A scripted run currently has no way to report which level-calibration factors are in force, so a test script cannot confirm whether current or voltage is being scaled. Script files should gain a `calibration` command that prints the current and voltage factors, with "none" for an unscaled channel. It should print to standard error so that a CSV log on standard output stays clean.

ScriptRunner::Perform handles a fixed set of verbs, and NamesControl treats every verb as naming a control apart from wait, menu, screenshot and quit. A new verb that takes no arguments must be added to that exclusion, or the runner will try to look up a control that does not exist. The factors live in TForm1::levelCalibration, but the runner only holds a QMainWindow. I cast it with dynamic_cast to TForm1, and if the window is some other class I return the error "this window has no level calibration" rather than crash. The text comes from a new measure helper, FactorsInForceText. It reuses FactorText and gives "none" for a factor of exactly 1.0, so the runner does no formatting of its own.

The output goes to std::cerr, next to the start-up note, and not to std::cout, where the log may be plain CSV. The parser needs a "calibration" entry with zero arguments, and the enum needs a new value. Unit tests should fix the exact text for the default calibration ("calibration: current none, voltage none") and for a mixed one, where {1.0, 0.5} gives "current none, voltage ×0.500".